Host calls that return a plain Python scalar are slower than they need to be. This covers exact None, bool, float, and ints that fit in 64 bits. The converted value is written one field at a time, and the code that copies the host function's answer onward reads it back in wide chunks. On common x86 cores that read cannot be forwarded from the narrower writes, so every scalar-returning host call pays store-forwarding stalls. I want scalar results produced so the following copy runs without those stalls, with identical resulting values. There is also a badly wrapped doc comment nearby that should be tidied.

Today py_scalar_to_value fills `out` through the Value factories: Value::from_int, nil, from_float and from_bool. Those factories and the assignment write the tag as a narrow store and the payload as a separate 8-byte store. The reader of that Value copies the host function's answer on at once. It probably loads 16 bytes at a time, and a 16-byte load that spans a 1-byte store and an 8-byte store cannot be forwarded. So each host call pays two store-forwarding stalls. The values are fine; the shape of the stores is the problem.

The fix is to emit the tag word and the payload as a single 16-byte store, then zero the remaining 8 bytes. I do this in a small always-inline helper that writes raw bytes into the Value. Changing the factories or Value's assignment would touch every construction site and couldn't easily guarantee a vector store. Relying on memcpy of a temporary Value leaves store width to the optimiser. With GCC/Clang I use a 16-byte vector type marked may_alias and aligned(8), so the compiler emits one store without assuming 16-byte alignment. Elsewhere I fall back to two memcpys, which is correct, just not stall-free.

This hard-codes the layout, so I assert sizeof(Value) == 24 and little-endian. Both the tag-word trick and the byte order depend on those. It also assumes the tag sits in the low bytes of the first 8-byte word, the payload in the second word, and nothing meaningful in the last 8. That layout, and what Tag's underlying values are, still needs checking against the Value definition. Writing the whole tag word also zeroes any padding bytes after the tag, which may differ from what the factories leave but should be harmless. Payload encodings must match the factories. Ints are cast to uint64_t, floats are bit_cast from the double, bools are 0 or 1, and nil is 0. If from_bool or nil encode differently, these would diverge. The Nil, bool and PyLong overflow paths otherwise keep their behaviour, returning false and clearing the error on overflow. I need <bit>, <cstdint> and <cstring>, and I'll rewrap the flat_sequence_to_py comment while here.

Tests should pin down that every scalar kind converts to a Value equal to what the old factories produced. That means None, True, False, ints at both 64-bit limits, negative ints, a float NaN and -0.0. Exercising the round-trip through scalar_to_py would catch any tag or payload layout mismatch.